After generation, the mineral count is taken by walking every cell of the area again. Auto-tiling already reads each final tile type, so it should be able to count minerals (a range of tile types from a given row down) in the same pass. That would avoid a second full scan of the grid.

Today autoTile only reads tile types to build the solid, open and open-floor bit columns over the rectangle, less the grid's outer frame. The generator then counts minerals with a separate loop over the area. I want autoTile to accept an optional counter: a range of types from first to last, plus a starting row, with a running count. Callers that pass nothing keep today's behaviour, so the parameter defaults to nullptr. It is a small struct rather than three extra arguments because the count has to come back out. The count has to follow exactly what autoTile reads: its columns and rows from rowStart to the last row it tiles.

The main edge case is the frame. autoTile skips column 0 and the last column, so an area that touches them cannot be counted in one pass. The generator therefore falls back to the cell scan, and it should reset the cached count whenever it writes cells. A test should check, in debug builds, that the fused count equals the per-cell count, both for areas with a border and for areas without one.